Today, once the file watch sees anything it cannot account for, it turns itself off for good. That includes a lost-events overflow or a directory on a watched path being renamed or removed. From then on every path gets mark 0 and callers look at the file system on every request. A single directory replacement, such as a deploy that swaps a config directory, therefore costs the whole process its caching. What is wanted is that only the affected paths' marks go stale and that those paths are watched afresh on their next Mark.

Right now Concerns treats IN_Q_OVERFLOW, IN_IGNORED, IN_UNMOUNT and the self events the same way: it calls TurnOff. Mark then returns 0 whenever off_ is set. That is far too coarse. Only an overflow means events may be lost for everything. A watched directory going away only breaks the paths that run through that watch descriptor. So I split the two cases. Drain fills in a Stale record, with all set for an overflow and the descriptor pushed onto dirs for the others. Refresh then forgets those watches. To know which paths to drop, the add-watch step records each path under dependents_ by descriptor. The forgetting has to happen before generation_ is bumped. Otherwise a Mark running in between could hand out the new generation while still relying on the old watches, and a later change would never be seen. Mark no longer checks off_. The header comment now has to describe stale marks and re-watching instead of stopping for good.

The FileWatch test should pin down the replacement case. After sub is renamed to moved and a new sub is created with a fresh a.ini, the old identity must be seen as changed. A new Mark must then be Unchanged. A write into moved must not disturb that mark, since moved is no longer on the way. A rename of another file over the path in the new sub must be seen. Because forgetting is now local, the watch can carry state between tests, so the test calls Refresh first to clear out events from earlier tests' directories going away.